velmora-fetch can download a URL to a file, but today that path goes through the WHttp client's one-shot DownloadFile. It does not use the new download engine, so the command line cannot exercise what the application uses. The user has to pass --resume to ask for resumption, and gets no progress report. I want FILE downloads to go through the download engine at full speed. An interrupted run should simply continue where it stopped the next time, with --resume still accepted. Progress should show on standard error when that is a terminal. Fetching to standard output stays as it is.

Right now main parses the options and builds a WHttp with SetReadPause(options.pauseMs). It then either calls DownloadFile(url, file, resume, true) or calls Get and writes the body to stdout. Any non-success code is printed with MessageOf and returned as the exit status. The download branch therefore measures WHttp, not the engine the client now downloads with. It applies the read pause meant for testing, and it resumes only when asked. I am moving the FILE case into a separate Download function built on DownloadEngine. The stdout path keeps WHttp, Get and the pause unchanged. The header comment changes to say that --pause applies only to that client and that --resume is accepted but is now what always happens.

DownloadEngine::Add takes a URL, a folder and TaskOptions carrying a name. So I split FILE at the last slash. With no slash the folder is ".". A slash at index 0 makes the folder "/". The remainder is the name. The engine writes through name.part with a PartRecord beside it. When a record with the same source exists, Prepare trims the part back to the contiguous done range and continues from there. Resumption therefore comes from the engine itself, and I don't have to pass a flag through.

I have two edge cases to deal with before Add. If FILE already exists, I refuse with FileExist and ask the user to remove it. I won't overwrite it, and the engine's name claiming might otherwise pick another name. The second case is a FILE.part left without a record, from a run cut off before its first checkpoint. Nothing in it can be trusted, and it would push the download to a different name. So I delete it. If the part has a record whose source is a different URL, that is someone else's download; I refuse with FileExist and leave it alone. If the record matches, I leave it for the engine to resume. I also check the URL with ParseHttpUrl first, so a bad URL fails with HttpUrlError and its message, and doesn't surface as an odd engine error. If Add returns 0 I report InitParamsError with the engine's error text.

The wait loop calls engine.Wait(id, 250) and then Info(id). If either comes back empty I report UnknownError. Done breaks out of the loop. Failed returns the snapshot's code, or UnknownError when that code is zero, together with the snapshot's error text. Every failure goes through one Fail helper. It prints the code, MessageOf, and the detail when there is one, and it returns the code, so the exit-status contract holds. Progress goes to stderr only when isatty(STDERR_FILENO). It shows human-readable byte counts, a percentage when the total is known (100% when the total is zero, so no division by zero), the speed, and the eta when it is not negative. It is drawn as a \r-padded line and ended with a newline on completion or failure, so scripts that capture stderr see only the error lines.

This needs unistd.h and the engine, URL, part-record and DataFile headers. The DataFile header supplies NativeFileExists and RemoveNativeFile.

Tests should pin down a few things. A download interrupted mid-transfer and run again continues and ends byte-identical to the source. A stale part with no record is removed and the file still lands under the requested name. A part whose record points at a different URL makes the tool exit with FileExist and leaves the part untouched. An existing target file is refused. A server failure exits with the engine's code.